The log tool only reads entries from files, yet the programs now copy their entries into a central PostgreSQL store. Anyone who wants to search or summarise those central entries has no tool for it. The log tool should be able to read the central server with the same filters and output formats it already uses on a file. The results should match what it prints for a file holding the same entries, with the CSV line-number column as the only expected difference. If the server cannot be reached, the tool should exit with its own status and a message naming the log server, and it must not print the connection password.

The test file for the central server already covers the copying side. It checks that a resent entry is stored once, that a torn spool record is never sent, that loss and return of the server are reported once each without the password, and that four programs sharing a folder lose nothing while the server stops and one is killed. Nothing checks the reading side, which is quibbet_log with a server in place of a file. I am adding `--server <conninfo>` to the tool, and this file is where its agreement with the file path should be pinned down.

The strongest check is equivalence, not expected output written by hand. I build four records with `Record`. The texts carry a comma with quotes, a CRLF with an indented continuation, plain text, and non-ASCII characters. I write each entry followed by "\r\n" into a log file and store the matching `RowOf` rows through `CentralStore`. Then I run the tool twice for each filter set, once over the file and once with `--server`, and compare stdout. The cases are everything as text, a `--text` filter, `--user`/`--kind` with different case to show that matching ignores case, a filter that matches nothing, `--summary`, and `--format csv`. For CSV the first column differs by design: the file gives a line number and the server gives a row number. So the test strips everything up to the first comma on each line before comparing. Comparing against fixed expected text would duplicate the formatter's rules and break with every format tweak.

The tool runs as a separate process through posix_spawn, with stdout and stderr sent to files in the temp dir. I start it with an environment of only TZ=UTC so timestamps print the same way on both paths and on any machine. This needs fcntl.h, spawn.h, sys/wait.h and sstream. The exit status comes from waitpid. A signal death becomes -1 so it cannot be mistaken for success. `QUIBBET_LOG_TOOL` has to be defined by the build as the tool's path, and that build change needs a look.

There are edge cases to watch. The multi-line text must come back from the server exactly as the file reader rebuilds it. In the no-filter case I also assert that "MessageText=ünïcode" appears in the server output. Without that, two outputs that are both empty or both mangled would pass the equality check. The server run is asserted to succeed first, with its stderr as the message, so a connection failure shows up as itself and not as a confusing diff. `WithoutLines` relies on every CSV line having a comma. If a line has none, `find` returns npos and npos+1 wraps to 0, which keeps the whole line. That is harmless here.

The unreachable case connects to 127.0.0.1 port 1 with connect_timeout=2 and a recognisable password. The test expects exit status 5, a message containing "the log server", and no "hunter2" anywhere on stderr. The tool must therefore scrub the conninfo or never echo it, since libpq error text can include connection details. That is the same no-password rule the copier already follows.

The code outside this file needs the tool to gain the `--server` option, a query path that feeds rows through the same filter and formatter as file entries, the distinct exit code, and the build definition for the tool path. The test pins down identical output across both sources for six filter and format cases, the CSV first column aside, and the failure behaviour.